Importing a configuration file with `config import` only replaces the saved file. Nothing goes to the encoder, so users must follow it with a separate `config apply`. I want an `--apply` option on import that sends the imported settings to the encoder just as `config apply` would, in one step.

Right now `Session::cmdConfigImport` checks the file the way the window does, replaces the configuration file, reports where the backup went, and returns `kExitOk`. The help text states outright that nothing is sent to the encoder. Since a successful import leaves the configuration file as the imported settings, the simplest route is to finish an import that has `--apply` by calling `cmdConfigApply`. That keeps one code path for the send order rather than a second copy. I need to clear `opt_.from` first so apply reads the freshly written configuration file rather than a backup. The parser needs an `--apply` flag. The command table must allow "apply" and "device" for import, because apply targets a device. The usage and help text need updating as well.

Failed imports must still exit with their error and send nothing. The test should import a different file with `--apply` and check three things: exit code 0, SET_KEYPAD_TYPE goes out first with the new keypad value, and GET_STATUS comes last, as apply does.